File dialogs always open in some default place instead of where the user last picked a file, so the user has to browse back every time. The upcoming double-click-to-paint feature also needs a sensible folder to drop the exported bitmap in. The editor should remember where the user was last looking and reuse that folder.

Today PromptPort only declares the dialog entry points. QtPromptPort::OpenFileName and SaveFileName pass the request straight to RunFileDialog, and the scripted port returns NextText. Nothing records where a chosen file lived. I put the memory in the PromptPort base class rather than in each implementation, so the Qt port and the scripted test port share it. A protected NoteChosenFile stores QFileInfo(path).absolutePath() when the answer is present and non-empty, so a cancelled or empty answer keeps the old folder. A public LastChosenFolder() returns it, and it is empty before any choice.

The Qt port fills in an empty request directory from that folder, and an explicit start folder still wins. The dialog's PaintFolder can then prefer it over the document's folder and the home folder. Tests should check that a scripted Open or Save updates the folder, that a cancel leaves it alone, and that an explicit directory is not replaced.